Folding a horizontal band of bitmap rows into a single projection row is slower than it needs to be. Today the work goes one source row at a time, so the output row is read and written back once per source row. Tall bands on wide bitmaps therefore pay for that traffic over and over. The projection should be built with the whole band in view, so the output is touched far less often when wide registers are present. Results must stay bit-for-bit identical for any band height and row width. That includes widths that are not a multiple of the vector width and bands whose height is not a multiple of the batch.

Right now `orRows` zeroes `out` and then calls `orInto` once for each row from y0 to y1. `orInto` ORs one source run into `dst`. When `hasWideRegisters()` is true it uses AVX2 `orWide` over n/4 blocks of four words, then finishes the tail with scalar code. So every source row costs a full load and store of `dst`, and a band of R rows loads and stores the output R times. Only the source loads are needed for each row.

I'll replace the one-run primitive with `orRowsInto(dst, src, stride, rows, n)`, which receives the band as a base pointer, a stride in words and a row count. The wide path can then work in groups of eight rows. For each 4-word block it loads `dst` once, ORs in the matching block of eight rows spaced `stride` apart, and stores once. A group of eight keeps enough loads in flight without much register pressure, and the count stays fixed. I also considered keeping `orInto` and unrolling in `orRows`, but that would push the SIMD details up into the bitmap code. `orRowsWide` returns how many rows it handled, always a multiple of eight.

The edge cases come from the two leftovers. For the rows the wide loop covered, only the words from n/4*4 up to n are still missing, so the scalar code ORs just that tail for those rows, starting at `i0`. Rows beyond the last full group of eight get the whole scalar treatment from word 0. If wide registers are absent, r and i0 both stay 0 and every row goes through the plain loop. Callers have to give the band as rows laid out `stride` apart, and the band must not overlap `dst`. `orRows` now passes `bitmap.row(y0)` with `wordsPerRow()` as both stride and n. It skips the call when y1 <= y0, because then `bitmap.row(y0)` might not name a valid row. This only holds if rows are contiguous at that stride, which I should confirm in `Bitmap`. The header comment needs to describe the new contract.

For the test, the existing random sparse-row test should check the projection over a random height from 1 to 20 instead of a fixed 3. That range hits fewer than eight rows, exactly eight, and a group plus a remainder. Each height is compared per pixel against a column-wise OR, and random widths up to 1400 exercise the word tail left over after the 4-word blocks.